The desktop test harness sometimes hangs or fails for reasons unrelated to the behaviour under test. The program under test writes all of its output into a pipe that nobody reads until a test fails. Xvfb and openbox output is also piped or left to flow into the test output. A chatty program can therefore stall, and the harness cannot tell a hung program from a dead one. I want the program's output saved as a file in the kept test folder as it runs, the helpers' noise dropped, and the flaky timing check given more slack.

Right now startProgram sets merged channels on m_program and starts it. Its stdout and stderr go into a QProcess pipe, and that pipe is read only in two places: cleanup, when a test has already failed, and the warning when no main window appears. Between those points the test only polls windows with xdotool-style helpers. Nothing services the pipe, so a program that logs a lot can block on a full pipe and stop answering. That looks exactly like the bug the test is hunting. The failure dump in cleanup then writes whatever readAll returns into program.log, which may be truncated or stale.

The clean fix is to hand the program's merged output straight to a file with setStandardOutputFile, pointed at program.log in m_dir. The kernel writes there directly, so the program never waits on the test, and the log already exists when cleanup decides to keep the folder. That makes the readAll-and-write block in cleanup redundant, so I drop it. The "kept in" message stays true because the file is already in the directory. The readAll in the no-main-window warning also has to go, since there is no longer a buffered channel to read. Reading the pipe more often from the poll loop would also work, but it would be fragile and would spread log handling across every wait.

Once the output goes to a file, startProgram should wait for the process to start before polling for the window. If the binary is missing, I want a clear warning with errorString instead of thirty seconds of polling followed by an empty window list. I use waitForStarted with the same 10000 ms used for openbox.

Xvfb gets the same treatment on stderr. It writes the display number to stdout via -displayfd 1, which the harness reads, so only stderr goes to the null device. openbox uses merged channels and nothing reads it, so its stdout goes to the null device. That covers both channels and avoids the same pipe-fill risk.

programAnswers checks state() != Running. QProcess only updates its state once its event handling notices the child exit. In a test that mostly blocks in poll, the state may still say Running after the program has died. Adding waitForFinished(0) forces a non-blocking check and catches the exit. The ordering is harmless: if state is already not Running, waitForFinished isn't reached, which is fine.

Two smaller items. makeHome moves from a file-scope static into the anonymous namespace next to the other helpers, with a short comment; its behaviour does not change. The second Warning poll in deleteOfReceiptDeletedElsewhere goes from 3000 to 5000 ms, because that path involves a round trip and the shorter limit is tight on a loaded machine.

To verify, I would run the suite with a program build that logs heavily and check that it no longer stalls. I would also force a failure and confirm program.log holds the full output next to the screenshot. Finally, I would point kProgram at a missing binary and check that startProgram fails quickly with the start error.